A connection's socket can only be closed by the thread that owns it, so another thread (for example, one evicting a client to make room for a new one) cannot make a blocked wait or send end. That thread needs a way to do this without racing the owner's own closing of the socket.

Today the destructor closes `socket_` if it is valid. `abandon` and `close` call `closeSocket` and then set `socket_` to `InvalidSocket` with no synchronisation. A second thread that closes the descriptor itself would race with this. The owner could still be blocked on it, or the number could be reused by a new socket while the owner keeps using the stale value. So the other thread should only `shutdown(SHUT_RDWR)`. That wakes the owner's wait or send, the owner then sees the connection as closed, and the descriptor stays owned and freed by one thread.

A mutex guards the window between the check for `InvalidSocket` and the shutdown. Every place that closes and forgets the socket goes through one helper that takes the same lock. The owner can still read `socket_` without the lock, because only its thread changes it. The destructor now calls the helper without the old validity check, so whether `closeSocket` tolerates `InvalidSocket` still needs a look.

Tests should pin down two things:
- A thread blocked reading the connection returns once another thread interrupts it.
- Interrupting after `close` or `abandon` does nothing.